RunState mixes the user's lasting choices with per-analysis display state. Those choices are colour mode, palette, aligner, tree use, skipping ambiguous columns, chosen cut-offs, tree display, splitter range and last folder. Group them together so that carrying them to the next analysis and into the settings file can be reasoned about as one unit. Behaviour stays the same.

Today RunState has a "User choices and display state" block. In it, chosenCutoff1/2, ColourMode, paletteKind, showTree, splitMin/Max, AlignerKind, useTree and skipAmbiguous sit flat beside zoomLevel and the cut-offs in effect, while lastFolder sits with the files further down. ChoicesOf has to pick these out one at a time, and so does settings reading, probably. I am moving them into a Choices struct held as state.choices. cutoff1/cutoff2 stay on RunState because they are the values in effect: the chosen ones raised to this analysis's smallest identity. zoomLevel stays too. I am keeping the field names so the change is purely mechanical.

Every reader then needs the extra member step. That covers the large-matrix message, KeepChosenCutoffs, the colour-scheme, show-tree and viridis handlers, and the palette and window tests. In this picture test, PictureAnalysis and the recolour-and-rewrite case set choices.ColourMode. The existing tests already pin down the behaviour. Viridis must survive through ChoicesOf and between runs, and full colour must be the default while a file loads. They should pass unchanged apart from the field paths.